Cloud scans in similar-image mode do not produce similar-image groups. Today that mode only reports that cloud similar-image grouping is unavailable, because cloud thumbnails and the cloud similar-image flow are missing. The run layer should now drive the cloud similar-image flow end to end. It should pass the run's settings, result database and progress into the cloud scan. The final run report should show the flow's real counters and timings: processed, image and failed files, inference and grouping time, cache hits and failure reasons, and the feature store path.

RunCloudScanFlow builds a CloudScanRunRequest and its callbacks, then calls RunCloudScan. It copies the groups, the scanned count and the elapsed time into the run output. For the report it only sums the members of each group into processedFiles. That is fine for exact duplicates. For similar images it is not enough, because nothing there reflects how many images were inferred or failed, or how well the feature cache did. The cloud request is also not told anything about the similar mode, such as the settings, the result database used as the feature cache, or a cacheCounts callback.

Before RunCloudScan I plan to call a helper in the run layer, BindCloudSimilarRun. It fills request.similar, resultDatabase and options, and wires the cache-count callback to the bridge. Putting this in a separate unit keeps the decisions about the similar settings out of the flow function, and the local-folder path can probably share them. After the run, the report branches on result.similarRan. When the similar flow ran, the report takes processedFiles, imageFiles, failedFiles, inferenceMs, groupingMs, cacheHits, failedCacheHits, failureReasons and featureStorePath from result.similarReport. Otherwise it keeps the old sum over the group members. scannedFiles, groups, scanMs and totalMs stay common to both branches.

Tests should pin down three things. A duplicate-mode cloud run still reports processedFiles as the total number of group members. A similar-mode run copies every listed counter and the feature store path from the similar report and does not replace processedFiles with the member sum. Groups that drop below two members after being mapped back to cloud files do not appear in the output. I also need to check that no caller still depends on the removed "unavailable" message constant.